All the column headings in the quotation cart table are right-aligned, "ITEM DESCRIPTION" included, so it sits away from the left-aligned descriptions beneath it. Each heading should line up with its own column's figures: the description heading at the left, the amount headings at the right.

Right now `QuotationCartModel::headerData` answers only the display role for horizontal sections inside the headings range. Everything else goes to the base class. The alignment comes from the view, which sets a right-aligned default on the cart header. Because that default applies to every section, the first column's heading is pushed right even though its descriptions sit at the left. A per-section choice belongs in the model, where `Qt::TextAlignmentRole` can differ by section. So I drop the view's blanket default and answer alignment in `headerData` instead: left and vertically centred for section 0, right and vertically centred for the rest.

I restructure the guard so orientations and sections outside the headings range go straight to the base class. Display and alignment then share a single in-range check. The fifth heading is empty, but it still gets right alignment, which is harmless. A test should check the alignment role for sections 0 and 1, and confirm that vertical or out-of-range requests still fall through to the base class.